When a statement against the embedded database file has to wait because another connection holds a lock, the program gets no sign of it. The statement just blocks silently until the lock clears or the time-out runs out. Users see a frozen program and cannot tell it apart from a hang. The program should be told when a lock wait has gone on for a while, and told again when that wait ends, so it can show that it is waiting. The wait must still honour the command's time-out, including a batch's overall deadline.

Right now `applyBusyTimeout` hands SQLite a plain `sqlite3_busy_timeout`. That value is `timeout_` seconds converted to milliseconds, with `INT_MAX` used when the timeout is zero or less or when the value would overflow. SQLite then sleeps and retries on its own and gives the provider no chance to act during the wait. There is also a separate `deadline_`, set by `startClock` and reset after each call, which gives a batch its own clock. The fixed busy timeout ignores it. A statement inside a batch could therefore wait the full per-wait timeout even after the batch's deadline has passed.

I'll replace the fixed timeout with `sqlite3_busy_handler`, which calls a static trampoline that forwards to a member function. On the first call, when `count == 0`, I record when the wait started. The wait is out of time when `deadline_` is set and now is past it, or, with no deadline, when `timeout_ > 0` and the elapsed time has reached `timeout_` seconds. Returning 0 ends the wait, so a zero or negative timeout keeps the old meaning of waiting without limit. Once the wait has lasted `lockWaitNoticeDelay()`, I call `tellLockWait(true, database_)` once and set a flag so the notice is not repeated. Both helpers live in the lock-wait header; I still need to check their signatures and what the program does on receiving the notice. Each retry sleeps briefly: 2 ms for the first twenty calls, then 20 ms, which keeps quick contention cheap without spinning on long waits. Keeping the busy timeout and polling on the side was the other option, but it gives no hook that runs while SQLite is waiting.

The end of the wait has to be reported where the statements of a call finish, not inside the handler. SQLite simply stops calling the handler once the lock is taken. So `waitEnded()` runs after `deadline_` is reset in the batch path, after the step in the row-count `SELECT` (before its error check), and after the step in the exec helper. It sends `tellLockWait(false, ...)` only if a start was sent. That keeps the notices paired, and it happens even when the statement then fails with a busy error.

Tests should hold one connection's write lock and run a statement on another connection. They should check three things: nothing is told for a short wait; a start and then an end are told once the wait passes the notice delay; and the statement fails once `timeout_` or the batch deadline runs out, while still sending the end notice. A zero timeout should keep waiting until the lock is released.